The precise slit method is slow at its full frequency lists. Today it evaluates the Fourier transform of the interleaved LSF by summing directly over the sample positions for every requested frequency. That cost grows with samples times frequencies, and it adds up over the bins k / (2048 p / M) and the half-step list, which both run up to Nyquist. These lists are evenly spaced, so they should be computed much faster. The speed-up must not change the numbers. MTF values and their uncertainties at every frequency should agree with the direct sums to about twelve digits, and irregular lists must still work.

Right now RunPreciseSlit takes the transform at the sample positions themselves and builds each frequency up with a phase rotation. The listed bins and the half steps are sums over every sample for every frequency. That is exact, but quadratic. Within one line the samples lie a pixel apart, and the standard lists are equally spaced multiples of a step. A line-by-line DFT, or a chirp-z transform where the step is not 1/n, therefore gives the same sums much more cheaply.

I could resample the LSF onto a common grid and take one FFT, but that brings back the binning and interpolation that the method deliberately avoids. So I keep the exact sample positions and only change how the sums are evaluated. This needs a complex FFT and a chirp-z evaluator in the fft code. In the LSF transform, the final MTF formula has to be split out so that transforms computed elsewhere can feed it. The smoothing offsets of ±interval/4 and ±interval/2 become separate chirp-z grids, because they are shifted grids. The transforms carry a common phase at the first sample, but it cancels in every magnitude.

Some cases fall outside the grid. A frequency list that is not exactly j·step from the start has to fall back to the direct sums. A Nyquist frequency that falls between steps is also computed directly. f = 0 should return exactly 1. The uncertainty near 0 is the root of a difference that cancels, so I compare it absolutely rather than relatively.

The test should run two geometries, both with non-integer lines per pixel and with different pixel sizes. It runs once with the standard bins, which takes the fast path. It runs again with the bins, the half steps and an extra 10.25 appended, which breaks the grid and forces direct summation. Each point's frequency must match exactly. The MTF must agree to 1e-12 relative and the uncertainty to 1e-12 absolute. I also check that there are more than 100 bins, so the comparison means something.